The file channel writes every text while holding its lock, so threads logging at once queue behind each other's system calls. I want writes to happen outside the lock and in parallel where the platform allows it. Texts must still land whole and in order, and this has to work on both the Linux and the Windows builds.

The file channel is moving its writes out from under the lock. With EveryText, threads append concurrently, and the buffered policies use two buffers. That design needs two things from each platform. First, it has to know whether simultaneous appends to one file land whole. Second, it needs a way to wait for in-flight writes without spinning. The header declares both, and the Linux side answers with a futex and "true". In this Windows file I supply the matching functions.

NTFS does append each FILE_APPEND_DATA write atomically. Wine does not: it finds the end of the file and then writes there, as two steps. The tests run under Wine, so concurrent_appends_whole has to return false, and the channel then writes one text at a time. I am choosing correctness under Wine over speed on real Windows, and I note why in a comment. There is no futex, so wait_while just calls SwitchToThread. The contract allows an early return, so callers loop around it. wake_waiters has nothing to do. A test should check that concurrent writers never interleave texts on this platform.